When SIGINT or SIGTERM reaches a command before it has registered any file for cleanup, for example while a run waits for a busy folder's lock, it does not end with the usual 130 or 143 status. Every command should end that way, whatever stage it is at.

Today TInterruptCleanup installs its signal handler lazily. The constructor calls an anonymous-namespace InstallOnce, guarded by std::call_once, the first time a path is registered. Until then SIGINT and SIGTERM get whatever default handling they have, so 128 + signal, as given by ExitStatus, is probably not the status the program ends with. The failing case is a run blocked on another process's folder lock. It has not registered anything yet, so the handler is not in place.

I am turning the installer into a public static Install that keeps the same once_flag. main can then call it before dispatching a command, and the constructor still calls it for other users of the class, so nothing gets installed twice. Moving the function out of the anonymous namespace keeps RemoveAndExit private. The header comment on the constructor needs updating. The test should hold an flock on the folder, send SIGINT while the run waits, and check for exit status 130 with the existing .kv4o, .kv4p and .kv4r files left untouched.